The background JPEG's encoder settings, a quality table of all 1s with JFIF enabled, live only inside this generator program. Other code, such as tests or tools that must reproduce or check the exact background bytes, cannot use those same settings. Make the background's encoding options available to code outside this program.

Right now `main` encodes the background through a file-local `background_options()`. That function fills all 64 entries of both the luminance and chrominance tables with 1 and sets `jfif` to true. Because it is local, anything else that needs to produce or check the same background JPEG has to copy those values, and copies drift apart. I will move the definition into a shared place, probably next to `JpegOptions` and `encode_jpeg`, and expose it as `background_jpeg_options()`. `main` then calls that function. The function is renamed so that once it is shared, the name says it builds JPEG options. `panel_options()` stays local because only this program uses it.

I still need to check that this file includes the header that declares the new function. I also need to confirm that nothing else calls the old name. A test should check that `background_jpeg_options()` returns all-1 tables for both luminance and chrominance with `jfif` set. It should also check that the background bytes do not change.